Filling a distance matrix takes longer than it should. Once the parallel pass has computed the upper triangle, the whole upper half is read back from memory in a separate pass to mirror it into the lower triangle. By then those cells have long left the cache. The mirroring should happen while the cells just computed are still cached, without adding memory traffic between workers. The output must stay byte-identical for any number of workers. Progress must still be reported per chunk, for both the Robinson-Foulds and the weighted matrices.

Today `fill_matrix` hands the chunks to `parallel::for_ranges`. Each chunk of `chunk_rows` whole rows fills its cells from the diagonal on and then adds its pair count to the progress counter. After the join, `mirror_upper_triangle` runs a second parallel pass. Each task owns a band of 64 lower rows and copies into it tile by tile (64 x 64) from the upper cells. The tiling keeps each tile in cache, but every upper cell is still fetched from memory a second time after the whole triangle has been written. For a large n that re-read is pure overhead, because each cell was hot in some worker's cache moments earlier.

I want the task that computes a set of rows to also mirror them. For the rows r in [g, g_end) that a task owns, the lower cells to write are (t, r) for every t > r. The source for each is (r, t), which this same task has just written. For a fixed t, the targets with r below min(g_end, t) are contiguous in row t, so every later row gets one short run of writes. I'll put this in a small `mirror_rows` helper called at the end of each task, and drop the post-join pass.

The catch is the granularity of those runs. With one chunk per task and a single-row chunk, neighbouring tasks would each write one cell into the same cache line of every lower row, and the line would bounce between cores. So tasks get groups of whole chunks instead of single chunks. A group spans at least a cache line of cells: `line_cells` is 64 bytes over `sizeof(Cell)`, and `group_rows` is `chunk_rows` rounded up to a multiple that covers it. The comment puts this at 16 rows for Robinson-Foulds and one weighted chunk of 8. Since row starts aren't necessarily line-aligned, this only cuts sharing to the edges of runs and does not remove it entirely. I'll switch to `parallel::for_each` over groups, one task per group, since the mirror needs a task to own a known row range.

The result stays byte-identical because no two tasks write the same cell, and nothing a task reads depends on another task. A lower cell (t, r) with r < t lies before the diagonal of row t. The kernels never touch those cells, and the diagonal handling in the chunk loop doesn't either. Only the group owning row r writes it. Its source (r, t) is in that same group's rows and is final by the time the group's chunks finish. `mirror_rows` starts t at g + 1 and stops r strictly below t, so the diagonal is never overwritten.

Edge cases: when `rows_per_chunk` or `group_rows` exceeds n, there is one group and `g_end` clamps to n. The last group and the last chunk within it can both be partial, and the `min(chunk_rows, n - h)` clamp still applies. The n == 0 case presumably returns earlier in the function; I should confirm that before relying on the group count arithmetic. Progress is still added once per chunk after its cells are written, so the counter's total is unchanged. The mirror now runs before a task finishes, but the counter only ever tracked upper pairs. The header comment describing the driver needs its wording updated from bands to groups.

Tests should compare both matrix types against a straightforward serial reference for several n. That means n = 1, n below one group, n exactly a multiple of `group_rows`, and n leaving a ragged last group and chunk. They should check exact symmetry and an untouched diagonal, and confirm that different worker counts give identical bytes. They should also check that the final progress count equals the sum of per-chunk pair counts.